The helper program that a test drives in a child process reports each handled scan on stdout. It gives no sign of when storing to the database starts failing. The parent test cannot tell from the output when the outage began. It should get a clear one-time marker. The code should also match the project's formatting.

For each handled scan, the helper prints a HANDLED line with the scan time and flushes stdout. Once `handled` reaches `fullDiskAfter`, it caps SQLite's `max_page_count` at the current page count, so later writes should fail. The store queue then probably switches to `failing()`, but nothing in the output shows it. The parent can only guess from timing or from counting HANDLED lines.

I'll print a single "OUTAGE" line and flush it. I check `window.storeQueue()` and its `failing()` right after the HANDLED print, so the marker follows the scan that showed the failure. A static flag makes it print only once, because `failing()` likely stays true for many scans and may later clear and come back. I guard against a null `storeQueue()`, as the nearby `pending()` check does.

I'll also reflow the long PRAGMA statement to match the formatting used elsewhere; it behaves the same. A test should check that exactly one OUTAGE line appears, after the HANDLED line at or past `fullDiskAfter`.